Short drum loops that start three quarters of a beat late still get their beat markers on the wrong phase. A two-bar syncopated break, funk groove or amen-style break cut that way begins on its backbeat. The tracker leaves the grid on the kicks between the beats instead of the beats themselves. Longer material and other cut offsets already work. I want these two-bar loops, such as the syncopated break at 138, funk at 149 and break at 132 BPM, to get markers on the beats. That matters because loops of exactly two bars are common and get cut at every offset.

Two places weigh accents along the grid. BackbeatTime looks at each candidate place in the first two periods. Its meanFrom averages the snare-band accents at that place and every two periods after it, up to the end of the signal. StrongestPhaseShift scores each shift by summing AccentNear over the grid's own times moved by the shift. Neither ever looks at times that come before the grid's first beat or before the candidate place.

On a two-bar loop that is a real loss. There are only four snares in total. When the loop is cut three quarters of a beat late, the first snare lies before a grid that sits on the off-beats. BackbeatTime then averages three snares against the snare-band spill of the kicks, and the spill wins. StrongestPhaseShift has a related bias. Moving the grid's own times by a shift drops the first beat for some phases and runs past the end for others, so phases are compared over different counts of beats. In eight beats, that one beat decides the phase.

My fix is to read each place from its earliest occurrence in the signal. I reduce the time modulo the stepping interval with t minus floor(t / interval) times interval. That uses span in BackbeatTime and period in StrongestPhaseShift, seeded from grid[1] plus the shift. I then step forward to the end of the accents. floor also handles negative starting times, since the result always lands in [0, interval). In StrongestPhaseShift I turn the sum into a mean over the count, so phases with one more or one fewer occurrence are compared fairly, and I guard the division with n > 0. The more obvious route would be to keep iterating over grid, perhaps extending it backwards. But the grid's length and position are exactly what cause the uneven coverage, so walking the signal itself is cleaner. BackbeatTime already averaged, so there only the starting point moves.

The score in StrongestPhaseShift changes scale: it becomes a mean where it used to be a sum. The backbeat bonus is applied after this part, so its weight relative to the accents probably shifts. I need to check that it still settles grooves whose off-beats carry as many hits as the beats. The comments on both functions need updating to describe reading from the earliest time and why.

The tests should add two-bar cases cut 0.75 of a beat late to the syncopated-breaks test: syncopatedBreak at 138, funk at 149 and amenBreak at 132, each with a length of 8, probably in beats. The existing cases in that test must still pass, so the other offsets and tempi show nothing regressed.